Split sets carry nothing to check the pieces against. A merge joins whatever pieces it finds, so a damaged piece goes unnoticed. Without a script, a set whose last piece is full-size could be silently incomplete. A stray higher-numbered piece left over from an older, longer split also gets in the way. Splitting should also leave a SHA-256 checksum file (target name plus .sha256). Merging should use it as the authoritative piece list and verify against it. It should refuse clearly when the file is broken or disagrees with the script, when a piece is a link, or when nothing confirms the set is complete.

Today a merge decision rests on two sources. One is the one-line script, read through readScript with a size cap of largestScript. The other is the numbered pieces found next to the first one. The plan it returns names the pieces and the target, and nothing lets the run confirm the bytes. When the first piece is chosen and no script exists, the set's end is guessed from the listing. The decision refuses when a later piece such as s060.txt sits past a gap. It cannot tell a stale leftover from a real missing piece.

The split side will write a checksum file next to the script: one line per piece plus one for the target. The merge decision should then treat that file as the list. I want the plan to carry the hashes (an optional checksums member), so the run can verify and report a distinct success text. The other test files already expect engine::merge_text::succeededAndChecked, and they expect one more entry in the output folder.

The checksum file is found by more than its name. ChecksumFileFoundByItsPieces puts the sums in mine.sha256 and still expects a checked plan, so a file whose lines name the set's pieces and target counts as the set's own. Reading it goes through the same reader as the script, so ScriptReader probably becomes a more general FileReader. It also gets its own cap, largestChecksumFile at 8 << 20. The longestName constant in merge_decision appears to become unused and can go.

The edge cases are what I want the table to pin down. With the checksum file as the list, a stale s005.txt from a longer split is ignored, and the plan is exactly the four listed pieces. A missing s004.txt is refused with a text saying the checksum file lists 4, naming s004.txt. A script that lists four pieces while the sums list two is refused as inconsistent, naming the checksum file. Unparsable text, or a line naming "../s.txt" outside the folder, counts as a broken checksum file.

When neither script nor checksum file exists, I only accept a set that ends in a shorter piece. Three equal 3-byte pieces give no proof of an end, so that is refused, naming s003.txt. A piece that is a link to somewhere else is refused too. The listing entry for that case gains a flag, probably marking the entry as linked; the field layout still needs a look. The existing case that expected "路径/文件访问错误" for s002.txt should now say "不是普通文件". That is probably a folder standing in for a piece, and it deserves a plain description rather than an access error.

In the parameterized test I add a checked field to DecisionCase, defaulting to false so old rows keep their meaning. For accepted plans I compare plan.checksums.has_value() against it. Two small helpers build the data: sumsOf writes a 64-hex-character line per piece plus the target line, and withSums adds that text to a file map. Elsewhere, refusal and failure tests stop comparing lastStatus to the exact old success text and instead check that "合并成功" is absent. Folder entry counts rise by one for the checksum file. FileOpener::open gains a permissions argument, so test doubles like GrowingPiece must forward it. File::createOrTruncate probably gains a defaulted parameter, so the error-mapping tests wrap it to keep a plain function pointer.